When a window closes while its HTTP transfer is still waiting on a server that never answers, asking the transfer to stop should end it right away. Today the stop probably only takes effect once a block of data arrives, so the transfer keeps waiting.

TIEHttp in non-blocking mode keeps the caller's event loop running during ExecuteUrl. StopRequest most likely only sets a flag that the read loop checks after each block. If the server accepts the request and then stays silent, no block ever arrives, so the flag is never checked and ExecuteUrl stays stuck. The stop has to abort the pending request itself rather than wait for the next read. Closing the owner during that wait also means handlers may point at objects that are already gone. So the TWinHttpX destructor clears OnStatusChange, OnRedirect and the progress handlers before it calls Disconnect.

The test uses the local server's /hang path and sets BlockingMode to false. It schedules StopRequest on a single-shot QTimer after 100 ms. It should pin down that WorkingStatus is 1 at the moment of the stop, so the request really is in flight. Once ExecuteUrl returns, Canceled must be set and WorkingStatus must be back to 0. The redirect test also checks the status sequence: the first status is SENDING_REQUEST, HEADERS_AVAILABLE comes once, and REDIRECT comes only when following. That guards the status reporting I touch.